The interrupt-play dialog and the edit-artwork dialog each carry their own hand-written code for two common jobs: setting up a report-style track list with localized, fixed-width columns, and showing a right-click menu on that list. The copies have already drifted apart. The artwork dialog keeps its menu on the monitor under the pointer, and the interrupt-play dialog does not. I want both dialogs to share one implementation of each job, so that they look and behave the same. Each dialog should keep its current columns, widths and menu entries.

Today the interrupt-play dialog's onInit turns on full-row selection for IDC_INTERRUPT_LIST. It then loops over a local table of caption keys and widths (Order 40, Name 160, Album 128, Artist 100, Playlist 100). For each entry it copies the localized text into a wstring so that LVCOLUMNW can take a non-const pszText, and sends LVM_INSERTCOLUMNW. Its contextMenu reads the point from the LPARAM and falls back to GetCursorPos when the point is -1,-1, which means the menu was opened from the keyboard. It builds a popup with a single Delete item, grayed when anySelected() is false, and runs TrackPopupMenu with TPM_RETURNCMD. It destroys the menu and calls deleteSelected when the command comes back. The edit-artwork dialog repeats both blocks almost word for word, and adds a clamp that keeps the point's x inside its monitor.

Copying code like this is how the two dialogs drifted apart. I would rather not patch the clamp into the interrupt-play dialog as a third copy. Instead I'll move both jobs into a small shared header, ListMenu.h, under tavel::win::util. setUpReportList will take the list handle and a brace list of (caption, width) pairs. choosePopupMenu will take the owner, the raw LPARAM and a list of (id, text, enabled) entries, and return the chosen id. Each call site then shrinks to a single statement. The helper probably should own the monitor clamp, but I still need to check that it does, so the interrupt-play menu picks it up.

There are a few edge cases. The captions are passed by value, so the helper has to keep a mutable copy alive while it inserts each column. If CreatePopupMenu fails, the helper has to return something that matches no command id, such as 0, so that Delete never fires by accident. A disabled entry still has to come out grayed. Both dialogs need the include and their converted call sites. A test, if one can reach this code, should check the column order, captions and widths, and check that the chosen id is returned only for enabled items.